The helper header for the Qt window tests has grown wordier than the little it does: it acts on a modal box once one shows, and it gives a test an empty settings store of its own. It is time to cut it down to what the tests really use, with shorter comments and no extra setup steps. Tests must still be able to close a modal box that blocks them, and must never touch the user's real settings.

Today WhenModalShows makes a parentless QTimer, sets its interval to 5 ms in a separate call, and then starts it. Each tick checks QApplication::activeModalWidget and hands the box to the callback, which must close it. PrivateSettings is a class with a private QTemporaryDir. It sets the organisation and application names through QStringLiteral and points both the NativeFormat and IniFormat user-scope paths at that folder. A WindowTest fixture wraps it. I want the same behaviour with less code. Starting the timer with start(5) does the same job as the two calls. Plain string literals will do for the two names. As a struct, PrivateSettings can drop its access sections and expose folder, so a test could look inside it. The folder is a member, so it exists before the constructor body reads its path.

There are two things I have to check elsewhere. First, that nothing still derives from WindowTest, since the fixture goes away. The Dovecot test, for one, now builds its dialog directly in a plain TEST. Second, that no code opens QSettings in IniFormat. Once I stop redirecting that path, such a store would probably land in the real user location. QCoreApplication should still be reachable through the QApplication include. I'd want a test that opens a window, writes and reads back a setting, and dismisses a modal box. That would pin down both the isolation and the timer handoff.